Options that put a file name placeholder right before another placeholder and then a closing quote, such as `-t "${InBaseName}${OutDrive}"`, can split wrongly. When the name ends in a backslash and the following value is empty, the program receives merged or shifted arguments. Each placeholder value must reach the program as exactly one argument, whatever comes after it once the line is filled. The end-to-end test for awkward file names should prove this.

Today `replaceInCommandLine` escapes each value as it substitutes it. `escapedForCommandLine(value, quoteFollows)` doubles trailing backslashes only when `quoteFollows` is true. The decision is made against the unfilled text, so a value followed by another key does not count as being before a quote. For a name like `trail\.ts`, `${InBaseName}` is probably `trail\`. It sits before `${OutDrive}`, which is probably empty on this platform, so its backslash is left single. It then lands before the closing quote and escapes it. The `-x` argument and everything after it are swallowed into one token.

The fix cannot be a local lookahead past the next key, because values can be anything, including quotes or backslashes. Instead I fill every key first, exactly as `replace` does. I record per character whether it came from a value or is a text backslash that does not escape a text quote. Then I escape once on the filled line. The placeholder unit tests get cases for these situations: a trailing backslash before an empty value, other values supplying backslashes or a quote, and a text backslash left before a quote by an empty value.

In the end-to-end test, I add an `OPTIONS` entry of `-t "${InBaseName}${OutDrive}" -x "${InBaseName}"` and a `trail\.ts` name. The expected arguments become `-t base -x base -i … -o …`, where the base comes from `std::filesystem::path(name).stem()`. I assume that matches `${InBaseName}` for every hostile name, including the extensionless `trail\`. The `-x` pair checks that nothing after the first quoted argument shifts.